When a student logs in to a session that another program or computer already has open, Vostrelin just opens it. Both copies can then write to the same session, and one can silently overwrite the other's work. At log-in the student should be told who holds the session and be asked what to do: open it read-only, take it over (only when the other hold looks stale), or cancel and stay at the password field. Also, when the program ends through its immediate-exit path, it should still let go of the session it holds, so the session is not left locked.

Today the shell header offers an info box and a yes/no confirm box through ShellSeams, and no other message box. Neither fits a question with three answers. Log-in in TFRMSC::Edit2KeyPress moves straight from the password check to showing the student's names. TerminateProgram logs a note and calls EndProcess(0). The header says that path saves and asks nothing, and it runs no destructors, so a lock held by an object would never be released.

I'll add a lock question as another seam, ChooseLock, with a free function LockChoiceDialog in front of it, the same way Info and Confirm are done. That lets the recorder in tests script the answer and check both the question text and whether take-over was offered. The answer becomes an enum (Cancel, ReadOnly, TakeOver) instead of overloading a bool. The real box is built by NewLockChoiceBox, next to NewInfoBox and NewConfirmBox. It returns the box together with a list of button/choice pairs, because custom buttons added with addButton have no standard code to compare against; the caller matches clickedButton() against that list. Any other ending (the window closed, say) falls back to Cancel. Cancel is both the default and the Escape button, so pressing Enter by accident never takes over. "Take Over" is only added when mayTakeOver is true; the caller passes that when the holder's lock is not Fresh.

For the exit path, I don't want TerminateProgram to know about sessions. A small RAII registrar, BeforeTermination, adds itself to a static list when built and removes itself when destroyed. It cannot be copied, since the list holds its address. TerminateProgram runs each living entry's work, oldest first, before EndProcess. Presumably the session owner will hold one that releases the lock; that wiring still needs a look. ShellSeams grows a member, so RealSeams must list RealChooseLock, and the test recorder must set ChooseLock as well.

Tests should check that each button maps to its choice, including Escape and Enter (Enter → Cancel). They should also check that the box shows the given text, and that the set of button names depends on mayTakeOver. Higher up, log-in tests can use the recorder's lockAnswer to drive read-only, take-over and cancel. Reset should be refused when saving is refused.